Tests that need a real pointer click each write out the same sequence by hand: build an event counter on the window, move, press, release, then wait for the release to arrive. One shared click helper exists, but it lives with one group of tests. Every test should have a single click it can reach, with the same waits, so the copies don't drift apart.

In this test file, the footer-row test clicks the primary and ghost buttons by hand. It builds a probe::EventCounter on the window from show_in_column, moves the pointer to (30, 18), presses, releases, bumps a local clicks count and waits with run_until until releases() equals that count. The button test does the same. The window-test helpers already have a click that waits for a motion before pressing and for a release after, but it sits in the testing namespace. I'm moving that logic onto probe::Pointer as click(widget, x, y). It finds the window from the widget's root, so callers no longer pass a window and no longer keep a running count. Each call makes a fresh counter, so "releases() > 0" is enough.

With that, the loop body here becomes one Pointer::click call. The window from show_in_column is no longer needed, and neither is the using of run_until. The old testing::click goes away, and its callers in the onboarding and preferences tests switch to probe::Pointer::click. The check that stays the same is the one that matters: after two real clicks, sent holds the primary action and then the ghost action, in that order.